`RegistryKey::readString` takes its character counts from the width of `wchar_t`, but registry sizes always count two bytes per UTF-16 unit. Wherever those two differ, a stored text comes back cut short or the wrong length.

The read should always count two bytes per unit. A string of up to 511 characters should come back whole, and a value stored without a terminator should stop at the bytes actually stored.

Today `readString` does two things with `sizeof(wchar_t)`. It sizes its buffer as `kValueBufferBytes / sizeof(wchar_t)`, and it turns the returned byte count into a character count as `size / sizeof(wchar_t)`. The size passed to `RegQueryValueExW` is still `kValueBufferBytes`. The registry reports bytes as two per UTF-16 unit. If `wchar_t` is not two bytes in some build, probably through the `platform` registry layer, the buffer length and the written count no longer match the units that were stored.

I plan to add a named constant of two bytes per unit next to `kValueBufferBytes` and use it for both the buffer length and the written count. That is clearer than scattering a bare 2. The scan stays bounded by `written`, so a value that fills all 1024 bytes with no terminator yields 512 units and is not over-read.

The tests should count sizes the same way:
- The `setString` helper writes with two bytes per unit, the terminator included.
- The TavrixApp test uses `(wcslen + 1) * 2` instead of `sizeof` on the array.
- The unterminated case should be stored as `REG_SZ`, not binary, and must read back all 512 characters.